Reading single-precision reals spends too long turning the decimal digits and exponent into a float. The conversion by 128-bit products is an out-of-line call, and its branches depend on the digits and the exponent, so the processor mispredicts them on varied input. I want the common cases converted inline, taking the same steps whatever the input, with only rare cases branching. Results must stay bit-for-bit the same as today in every case: ties to even, subnormals, zero, and overflow to infinity. Otherwise the reader would start returning different floats for the same text.

Today the bits of the float nearest to w × 10^q come from `nearest_bits`, which sits in an anonymous namespace in the implementation file. It handles everything in one place: zero and exponents below the table, the 128-bit product with the scaled power of five, the undecidable cases where the low bits are all ones, subnormals and infinity. Both `to_float_by_products` and `to_float_between` call it, so every real read goes through an opaque call and a chain of data-dependent tests.

I will split it in two. The existing body becomes `nearest_float_bits_fully`, declared in the header. It is still exact and complete, and `infinity_bits` moves inside it. Next to it in the header goes a small inline `nearest_float_bits`. That function does the first product and settles it with arithmetic and masks rather than branches. It falls back to the full function only in three rare cases: q outside the table's range, more bits of the power of five needed, or a possible tie or exact product. I prefer this to simply marking the whole function inline. The rare paths would then bloat every caller. Keeping the full function as the single fallback means there is one source of truth for the hard cases, and I do not have to duplicate them.

The branch-free path needs care at several edges. Taking the leading-zero count of `w | 1` avoids shifting w by 64 for zero. A zero w then gives a product of zero, which the tie test catches, so zero goes out of line. The window of `m` shifts by 38 or 39 depending on the top bit, so the shift of `high` by `64 - shift` stays in range. The exponent uses (217706 × q) >> 16 as floor(q × log2 10), plus 63 and the top bit, minus the leading zeros, plus the bias 127. For subnormals the extra shift is 1 − power2, masked to zero for normal numbers and capped at 63. The rounding is (m + 1) >> 1. Adding `m` to the exponent field then carries correctly when m rounds up to 2^24, or when a subnormal rounds up to 2^23. Clamping the result at 0x7f800000 gives infinity. A product just short of exact (low all ones) is only trusted where it can be exact, so it falls back when q < −27.

Other pieces have to follow. The header needs `<cstddef>` and the powers-of-five header, which probably also provides `u128`, `smallest_power`, `largest_power` and `powers_of_five`. The anonymous namespace in the implementation file now has to begin after the full function. Both callers switch to the inline entry point. Whether other callers of the old name exist still needs a look.

Tests should compare the inline path with `nearest_float_bits_fully` bit for bit over many w and q. They should cover w = 0, q at both ends of the table and just beyond, the smallest subnormals and round-ups into the normal range, round-ups that carry the mantissa into the next exponent, and values near the largest float that must become infinity. They should also cover exact halfway cases and products whose low bits are all ones. The existing bulk reading tests should keep passing unchanged.